Checking a map's scenario data for damage only works when the whole data is held in memory, so very large scenario data has to be read whole before it can be checked. It should be possible to read the data a part at a time, front to back, and still check it.

Right now the damage check, findDamage(archive, data), takes the whole plain scenario data as one span. It compares each stored piece against a slice of that span. The reader in StormLib first fills a vector the full size of the data. I want to read the data in parts, hashing each part and collecting its section headers as it arrives, and to keep a part only until the check has compared it. So the check must stop needing the whole buffer up front.

I'm adding an overload that takes the plain size and a callback, PlainBytes, which returns the n bytes from a given offset. Offsets are asked for front to back, one stored piece at a time. When the data is stored uncompressed, no bytes are asked for at all. This is better than handing in a list of parts, because the reader decides what it still keeps. The span version becomes a thin wrapper over the new overload.

With no buffer to check against, offsets become 64-bit. A stored piece that cannot be fetched is reported as "its size is not what was read".

Tests should check that the two overloads give the same verdicts. They should also pin the front-to-back order of requests, and that nothing is requested for uncompressed data.